The music controls and the audio helper only follow a device's profile when something calls for a fresh check. A device loads its profile when it connects, and it can read that profile again on its own or another program's word, with no notification. Music demand then goes stale: the helper is not started, or is left running. Demand should be re-checked every time a device page shows its state anew.

Right now CQuorvaneUSBDevice shows the core's state through ShowStateNow. It does this from ApplyProfile, directly from ShowDeviceState when that runs on the UI thread, and from the single queued call that ShowDeviceState posts from other threads. None of these paths tells anyone outside the page. CMusicHandlers::UpdateDemand decides whether music is wanted by walking the devices, but nothing triggers it after these silent reloads. I will give the device one optional callback, run on the UI thread right after every ShowStateNow. To make that simple, the three call sites go through one helper that first shows the state and then calls the hook. I prefer this to a Qt signal or a list of listeners because the music handlers are the only consumer, and one std::function is enough. HasStateShownHook lets UpdateDemand install the hook lazily, once per device, as it enumerates them.

The lambda holds a weak_ptr to alive_ so a destroyed handler is never called. A released_ flag, set in ReleaseAudioHelper, stops UpdateDemand from coming back to life after shutdown. The hook calls UpdateDemand, which re-reads state, shows the music controls and sets the helper's wanted state, so it should not recurse into another show. Tests should check three things: a profile load with no notification changes whether the helper is wanted, the hook does not fire after release, and it does not fire after the handler is gone.